When an Urdu name or word is missing from the dictionary, the English output spells it from its letters alone, so readers get forms like "Zrmina", "Shmila" and "Trnol". Urdu leaves short vowels unwritten, and these clusters are hard to read and look nothing like how such names are usually written in English. Unknown names should come out the way they are commonly spelt ("Zarmina", "Shamila", "Tarnol", "Shakil"). Words like عمر and کریم should read as names or as nouns depending on the sentence. Common everyday phrases and compound verbs should also read naturally.

Today an Urdu word the dictionary lacks is romanised by applying the letter rules one letter at a time. Urdu does not write short vowels, so the Latin output is a bare consonant skeleton. The names test pins exactly that: "Zrmina wrote Shmila the letter." and "My friend lives in Trnol." The grammar-words test uses the same spellings in its third column. That column holds a string that must not appear in the output, a guard against an Urdu grammar word leaking through romanised, for example "Rhe", "Skna" and "Yhi". The output is faithful to the letters, but a reader cannot pronounce it.

The romaniser is getting a pass for Urdu that restores an "a" where a short vowel would be. A consonant after a long vowel closes its syllable, and one before a vowel opens the next. Remaining consonants take an "a" in pairs counted from the end of the word. The aspirating ھ and the doubling mark stay attached to the consonant before them. I prefer this to a growing list of name spellings because unknown names are by definition the ones no list covers. A rule that matches the common English spelling of most names is the only thing that scales. The rule is not always right: عمر comes out "amar" rather than "umar". So that word needs handling in the dictionary and the sense logic rather than in the romaniser.

In this test file the names expectations move to "Zarmina", "Shamila", "Zarghon" and "Tarnol". I am also adding two sentences that exercise the rule in running text: شکیل with لاہور, where the dictionary name must still win, and ارسلان with شہزاد, which tests ہ inside a cluster. The negative strings in the grammar test must follow the new spelling. Otherwise they guard a form that can no longer be produced. A leaked رہے would now read "Rahe", not "Rhe", and the same goes for "Sakna" and "Yahi". Forms the rule does not change, such as "Kijie" and "Hoga", stay as they are.

For عمر and کریم I extend the two-senses test. Each is a name as the subject of a verb or next to another name ("Umar ate.", "Karim and Ali are friends."). Each is a noun after a possessive or determiner ("What is your age?", "This cream is very good."). The comment above that test should state the rule, so the cases read as a specification.

The same work brings in everyday phrases that currently read poorly: fixed expressions such as فکر نہ کرو and کوئی مسئلہ نہیں, and compound verbs like صاف کرنا, گم کرنا and ریٹائر ہونا. It also covers feelings with a dative, such as غصہ آنا and خوشی ہونا, and the oblique plural of nouns ending in و, as in ڈاکوؤں. These go into the everyday test as whole sentences, and its comment is widened to match. The dictionary and grammar entries behind them live elsewhere and still need a check against each sentence.

Finally, the recorded figures for the dev folder shift. Exact matches rise from 303 to 311, while character F-score falls from 93.3 to 92.9. The fall is probably because some inserted vowels differ character by character from the reference spellings. The other folders' figures stay as recorded. The romaniser's own unit tests need to cover the edge cases this file cannot reach: both character widths, ھ and the doubling mark, a single consonant, and a letter followed by a digit.